The entry-guard test only checks one kind of exception: a thrown message string. It shows that a message passes through global setup with no error and fails smart and legacy renders with an internal-structure-damaged error. It never checks the other kinds of exception. An out-of-memory throw should give an out-of-memory error and show no message. An unrecognised exception should give the internal error with "Unknown internal error" shown. Parameter setup is not covered either. I want one table that states what each exception gives through the entry point, so the real host path cannot drift from the intended mapping.

The test today loops over three cases: global setup, a smart render and a legacy render. Each installs the same thrower at a callback site, one that throws a std::string "Disk full.". For every case it expects the message to be shown and to equal "Disk full.", and nothing to be left held. Only the error code differs between cases: PF_Err_NONE for global setup and PF_Err_INTERNAL_STRUCT_DAMAGED for the renders. The comment sends readers to a separate CommandGuard test for what each kind of exception gives. So the entry-point path, which actually runs through entryForThrowingHost, is never checked for bad_alloc or for an unknown type.

The thrower has to become part of each case, not a constant. Shown-ness and message text have to be expectations too. A bad_alloc should show nothing, so the assertion on the message has to run only when a message is expected. I will fold the expected values into an Outcome, and an empty message means none is shown. Comparing `shown` with EXPECT_EQ, not EXPECT_TRUE, is what makes the out-of-memory case meaningful.

For the unknown case I want a type the guard cannot possibly recognise. A local empty struct in an anonymous namespace does that better than reusing some library exception, which a future handler might special-case. I put it in parameter setup, at the AddParam site, so that command is covered as well. The global-setup lambda becomes a small factory, `setup(bool params)`, which picks paramsSetup or globalSetup. It returns the same Outcome shape as the render factory, so each case fits on two lines. The "Disk full." thrower becomes a named lambda shared by the three message cases.

The expectations I intend to pin: bad_alloc in global setup gives PF_Err_OUT_OF_MEMORY with no message. A message in global setup gives PF_Err_NONE and shows "Disk full.". An unrelated type in parameter setup gives PF_Err_INTERNAL_STRUCT_DAMAGED and shows "Unknown internal error". A message in either render protocol gives PF_Err_INTERNAL_STRUCT_DAMAGED with the message shown, because the render has not written its output. Every case still has to end with EXPECT_NOTHING_HELD. That is the point of throwing while suites are checked out: at CheckoutParam for smart "Off" and at the earlier frame for legacy "Fast".

The test name and comment should describe a table of exceptions, not the single message scenario. The comment now states the rule itself rather than pointing elsewhere. I still need to confirm that the entry path really maps bad_alloc and unknown types this way, and that paramsSetup returns a CommandResult with the same accessors. If the guard is only exercised in CommandGuard today, the entry point may need adjusting for these expectations to hold.